Asking a single command for help, as in "quorumcraft-cli graft --help", prints the tool's entire usage text: the synopsis and every command's section. The one section the user wants is buried among the others. A command's help should show only that command's section, opened as a usage line with the tool's name, and still end with the closing text that holds for every command, such as the pool's lock and the exit status. Plain "--help", or help with no command named first, should still print the whole usage text. The simulate section should point readers to recommend's help for the options the two share.

Today the `Usage` formatter's `make_help` ignores which app it was asked about. It climbs `get_parent()` to the root, then joins the root's description (the synopsis), every subcommand's description and the root's footer. So "recommend --help", "graft Missing.qcp --help" and bare "-h" all print the same text. The existing test, `HelpPrintsTheUsageWhereverAnOptionStands`, pins exactly that: status 0 and output beginning "Usage: quorumcraft-cli recommend POOL" for every case.

The fix belongs in the formatter. I keep the app that was asked about and find the root in a separate variable. When the two differ, I return "Usage: ", the root's name, a space, that command's description and the root's footer. Otherwise I build the whole text as before. Each command's description already is its section in the manual and starts with the command's name (simulate's begins "simulate POOL [options]"), so prefixing it yields a proper usage line. I considered writing a separate short help string per command instead. That would duplicate the manual, and the two copies would drift. Keeping the footer on a command's help matters because the lock and exit-status notes hold for every command. I also update the header comment on `UsageFormatter` to describe both forms.

One consequence: simulate's section says its options are "those of recommend", and those are no longer on screen when simulate's help is printed alone. So its text should name "quorumcraft-cli recommend --help" as where they are told. While editing that paragraph I also make the exclusion read "(but --export and --csv)". That wording should still be checked against what simulate actually refuses.

For the test I want each command's help checked against the sections the tool actually declares, not a hard-coded list, so that a command added later is held to the same rule. The commands are built inside `Tool`'s constructor in an anonymous namespace, out of a test's reach. I pull that setup into `DeclareTool(root, commands)`, declared in the cli arguments header with a forward declaration of `Subcommand`. It sets the root's name, description, formatter, footer, help flag and `require_subcommand(0, 1)`, declares the five commands in the usage order, and returns what each declared. `Tool` then default-constructs `root` and initialises `declared` from `DeclareTool`. I set the name and description through setters because the root is no longer constructed with them.

Edge cases follow from where CLI11 sees the help flag. "--help import" has the flag before any command, so it should be the root's whole text. "Unknown --help" names no command and should also give the whole text. Help placed after positional arguments or between options, as in "recommend --objective team:2 -h --export Teams.txt" or "import Missing.qcp People.csv -h", still has to win over a missing file and print that command's help. I still need to confirm that the path through `ReadArguments` routes all of these to the formatter with an empty error stream.

The test then pins, for each case: status 0, nothing on err, and the root's footer present. Each declared command's description appears exactly when that command was named, or always when no command was. The output opens with "Usage: quorumcraft-cli " followed by the command and a space, or with the recommend synopsis line for the root. A separate check fails if any declared command has no help case at all.